The help text of the `http` diagnostic subcommand leaves out much of how it behaves, so users have to guess. It does not say that the body streams to standard output as it arrives, with gzip decoded. It does not say that `-o FILE` replaces the file only once the whole body has arrived, or what happens when FILE is a symlink, device, FIFO or directory. It is silent on `-o -`, on what `--resume` does with FILE.part, on interrupt signals and their exit status, on how repeated `-d` pieces combine, and on whether passwords are printed. The help should state all of this plainly.

Right now `HttpCommand::add` registers `http` with a short description. It says the command prints the body, that 401/407 are answered with Basic, Digest or NTLM, and it gives the exit-code table of 10 plus the client's error code. The option strings are terse: `-d` says "@FILE to stream a file", `-o` says only "Write the body to FILE instead of stdout", and `--resume` mentions only a Range request from FILE.part. None of this covers how output is delivered, how a signal is handled, or what happens to a partial file. Those are the things someone using this in the manner of curl needs to know.

I am rewriting the description and these three options to spell out that behaviour. The body streams to standard output, gzip is decoded on the way, and `-o` replaces FILE only when the body is complete. A symlink is written through, a device or FIFO is written into directly, and a directory is refused. No password is printed. SIGINT, SIGTERM or SIGHUP removes temporaries, keeps FILE.part under `--resume`, and exits with 128 plus the signal. Bytes received before a connection failure are written before the error exit. `-o -` means standard output. I keep the exit-code list unchanged so scripts relying on it keep working.

For `-d @FILE` I drop "stream". The help now says the pieces go in order and that the file is only read. The reason is the client-side tightening happening alongside this. `appendPostDataFromFile` now stats the path first and fails with kFileManagementError for a missing file or a directory, rather than sending a body without the file's bytes. `readThroughStdio` now returns null when the stream cannot be opened. The help should promise only what that code does.

The risk here is describing behaviour the command does not actually have. I still need to check the output-writing and signal-handling paths: the symlink, FIFO and device cases, the directory refusal, the `-o -` alias, and the 128+signal exit. A test should pin each of these down. It should also cover resume keeping FILE.part on failure and promoting it to FILE when the server reports the part complete, plus the error when `-d @dir` or a missing file is given.